Every unwind step probes memory with system calls: table pages, GOT words and stack reads are each checked on their own. Large tables are checked only at their ends. Stack walks should need few system calls and no memory beyond the cursor, since they run while crashing.

Today the cursor holds only the machine context, `frameCount`, `lastPC` and `repeatCount`. Its comment says the unwind layer adds per-image scratch beside it. `QXUnwindRangeIsReadable` probes with `QXUtilityReadMemory`: it checks every page up to 16 pages and only the ends of anything longer. `encodedPointer` reads GOT words through the same call. Nothing is remembered between steps, so a walk pays for the same pages again and again. I want the unwind layer to keep, for one walk, what it has read of the stack and which table pages it has found readable. That lets readability checks move to the entries a search actually touches.

That state needs a home. A static buffer would be shared across walks, and allocating is off the table in a crash path. So it lives inside the cursor as a fixed 8192 + 512 byte, 8-aligned array that the unwind layer owns and zeroes in its init. The catch is that the cursor grows by that much. Callers that keep it on a signal or alternate stack probably need a look. Tests should pin that a fresh init clears the scratch. They should also check that a table spanning an unreadable page fails cleanly rather than faulting.